The test harness's signal recorder always opens a private connection of its own to the test bus. Signals that the service broadcasts reach it. Signals that the service now sends to one client alone never reach it, because they go only to the connection that made the call. Tests therefore cannot check those per-client signals. They also cannot show that a second client's signals stay apart from the library's. Tests need a way to record the signals that reach a chosen client's connection. They also need a way to read a signal count that is stable, with no in-flight messages still to arrive, so they can assert that a signal did not come.

At present the SignalRecorder constructor starts a thread. The thread pushes the recorder's own main context, calls newConnection on either the given bus address or the test bus address, and subscribes there. Every recorder is therefore a separate bus client. That worked while the service emitted every signal with a null destination. The emitter now has a destination-aware path, emitTo with a Recipient. Signals sent that way go only to the caller's unique name, so a recorder on a separate connection will never see them. The recorder has to listen on the connection that actually made the calls.

I'm changing the last constructor parameter from a bus address to a GDBusConnection pointer. When it is null, the recorder uses StandInService::instance().bus(). That is probably the harness's own client connection that call() goes through, though I should confirm that. The recorder takes a reference to the connection and no longer creates one. The subscribe still happens inside the thread, after the recorder's context is pushed as thread default, so the callbacks are still dispatched on the recorder's own context even when the connection is shared. I need to check that the destructor unrefs connection_ and does not close it, since closing would break the shared harness connection. Opening a connection still matters for tests that want a separate client. So I'm moving the helper to a public newClient with an optional address that defaults to the test bus, and declaring it in the header with a note that the caller unrefs.

A null client along with a null harness bus leaves connection_ null. The thread already guards on connection_ before subscribing, so that case simply records nothing.

The other need is negative assertions: "this client got no signal". Waiting on a timeout is slow and proves little. settledCount sends a synchronous GetId call to the bus daemon on the same connection. The daemon answers in order, so every message it queued for that connection earlier has already been read off the socket. Those signals are then queued to the recorder's context. I then attach an idle source to that context and wait for it to run. Idle sources run only after pending dispatches, so once it fires, the earlier signals have been counted. The ping result is unreffed if it is non-null. A failed ping still goes through the drain and simply gives a weaker guarantee. The promise lives on the stack, and that is fine because I block until the callback sets it.

Callers that passed a bus address must now pass a connection instead. The second-bus case probably moves to newClient(address), which the new header comment hints at. Tests should check three things. A signal sent to the library's client reaches a recorder on the harness connection. That signal does not reach a recorder on a PlainClient-style connection, which settledCount shows as zero without a sleep. Broadcast signals still reach both.